When a table is printed, a column squeezed to fit the line can end up narrower than a single letter, a list number or a nested table in one of its cells. The content then spills past its cell, and for columns at the paper's edges past the paper itself. Such columns should be widened enough to hold what their cells cannot break, taking the width from columns that have room. The randomized printed-pages test should also cover the seeds that exposed this.

Today LayOutForPrinting scales every column by its share of the screen layout at the line's width. The only lower bound is probably the cell padding, so a column can come out narrower than a list marker like "12." or a right-aligned letter. Those lines are then drawn past the cell's right or left side. My fix is to measure how far each cell's printed lines reach, from the leftmost line to the rightmost. I lay each single-column cell out at width 1 to find the column's floor, raise narrow columns to their floors, and take that width from the other columns in proportion to their room above their own floors. The table grows only by what that room cannot give. Merged cells give and take nothing when the floors are computed. If one still overflows afterwards, its last column's floor goes up and the sharing repeats, for a bounded number of rounds.

For tests, the table layout test becomes case-based and now checks a wide word, decimal list numbers, a right-aligned letter and a nested table. The random printed-pages test adds seeds 1356 and 1559, and the comment explains each of them.